The random-program test records which decoded shapes the generated programs reached, so that it shows each was compared with the item-by-item run. It has no count for a plain copy such as LET X = Y, or for a branch that compares a variable with a small literal. The test should count both, so it is clear that those paths are exercised and checked against the item-by-item run.

NoteDecodedShapes walks DecodedCode and, for each entry of the current generation, bumps a counter in a Shape-indexed array. The counters today cover updates, element literals, comparisons and the loop forms. The decoded run now treats two more cases on their own. A LET whose root node's Code is at most Variable copies the 80-bit image with integer moves after a finiteness check. A Branch whose Outcomes field is nonzero is a variable compared with a small literal, answered from the outcome bits. Nothing in the test shows that random programs ever reach these paths.

I am adding Copy and VariableWithLiteral to the Shape enum, before ShapeCount so the array grows with it. Copy is counted when Op is LetNumber and the root node's Code is at most Variable. That is the same test the run uses, read from DecodedNodes through entry.Root. VariableWithLiteral is counted when Op is Branch and Outcomes is nonzero, not by re-deriving the node codes, because the decoder sets Outcomes only for that case. Whatever reports or checks these counts should probably also name the new shapes and require them to be nonzero. That still needs a look.